When the pile of letters drawn over the map is hovered or clicked, the game still reports the map object under it as valid and shows its info. Hovering should no longer pick what lies beneath the letters. Clicking a letter should open it in the edict display. The bar's own elements should keep priority.

Today MO_Panel_Mouseover loops over the panel elements with MO_Panelelement_pruefen and records whether any was hit. Nothing in it knows that the letter pile sits on top of the map. So MO_Objekt_gueltig and MO_Info_unter_Maus probably stay set for whatever map object lies under the cursor, and clicking there acts on the map. I check the letter hit before the element loop. The check runs only when spielleiste() is true and Platzierungsmodus is off, so placing buildings is not disturbed. It calls BrU_Brief_lesen with SpielerID and the real mouse position MoPosEcht_X/Y. A result of 0 or more means a letter is under the cursor, and then I clear both map flags.

After the loop, a click opens that letter only if no bar element was hit. It sets IAU_Aktuelles_Edikt and calls Panelanzeigen(44). The letter check has to come before the element loop, because elements that set flags during the loop must win over it. I still need to confirm what BrU_Brief_lesen returns when there is no hit, and that it has no side effects during hover. Tests should cover four cases: hovering a letter hides the map object info; clicking a letter opens it; clicking a bar element that overlaps a letter triggers only that element; and placement mode ignores letters.